The crystallisation-line message hard-codes the line's upper end as the text 0.7190951. If the constant kXCrystHigh changes, the message and the check can disagree. The message should print the actual threshold, in the shortest form that reads back to the same value, as Python would write it.

Right now check_crystallisation compares each state's x against kXCrystHigh, but the message says "lies above 0.7190951" as literal text. The number is typed twice, so nothing keeps them in step. I could format the constant with printf, but %.7f or %g would pad, round or drop digits differently from the shortest round-trip form. That form is what Python's repr gives and probably what any reference output matches. std::to_chars with no format or precision gives exactly that shortest form.

I write into a 32-byte buffer and cap the end one short of its size so the '\0' always fits. Any double's shortest form fits well inside that, so I don't check the error code. The string goes in through %s. It needs <charconv>. A test should pin the message text for a state above the line, so the threshold prints as 0.7190951 with no extra digits.